The knob's proportions (how far the value arc, the scale ticks and the scale labels sit from the cap) are plain numbers typed straight into the knob's drawing and placement code. The same ratio appears in several places: the bounds calculation, the major ticks and the label distance. Nothing ties these to the rest of the design measurements, so they can drift from each other or from other layout code. The knob's geometry should come from the project's shared design measurements, with drawing and bounds unchanged.

Right now Knob hardcodes four radius multipliers. 1.27f sets the half-size in setCentre, the outer end of each major scale tick, and the base distance for the scale labels. 1.045f places the value arc. 1.12f is the inner end of both the minor and major ticks. The minor ticks also end at 1.19f. The bounds maths and the tick drawing must agree on the outer scale radius, or labels and ticks get clipped, yet nothing enforces that except copying the same literal.

I'll pull these into DesignLayout as knobScaleOuter, knobArcRadius and knobScaleInner, and include its header here. That header is the project's home for layout measurements. Using it beats a file-local constant, because other code that needs the knob's footprint can then read the same values. I'm keeping the constants as plain multipliers of radius, not precomputed pixel sizes, because each knob has its own radius. I'm leaving the minor-tick outer end at 1.19f for now since only this file uses it, and the fixed pixel offsets (18.0f in the bounds, 6.0f/7.0f for labels) stay where they are. The values must be exactly the old ones, so rendering and bounds are identical.

Because the numbers don't change, the existing knob tests should pass unchanged. For a 46-pixel knob the bounds should still come out 153 wide. The scale layer caching around setCentre probably deserves a look in the same pass. Since the scale is drawn around the centre, a half-pixel move that leaves the bounds the same should still invalidate the cached layer, while re-setting the same centre should keep it. A test should pin both cases.